In the journal entry window, typing a line of the entry grid is slow and error-prone. After confirming a cell with Enter, the cursor stays on that cell and can even jump back to the kind column, so the user cannot type a line cell after cell the way they expect. Confirming the kind of a line again with the same value also wipes the line's description and account. The wanted behaviour is that Enter moves on to the next cell of the row, and that only a real change of kind empties the description and account.

Right now `FormatGRID` does more than format. Inside its closure, after setting the combo list on the Tipo column, it calls `Fg1->setCol(tipo)` and puts the cursor back on the kind column. `FormatGRID` runs after adding or deleting a line and after loading, and probably at other points in the editing flow too. Each time, it takes the cursor away from wherever the user is. The grid also leaves the cursor on the edited cell when Enter ends an edit. Together these make typing a line one cell after another impossible.

The grid now has an option for Enter to move on to the next visible cell of the row, and it is off by default. For this window I turn it on in the constructor with `setInvioAvanti(true)`. This works only if nothing moves the cursor back afterwards. So I take the `setCol` out of `FormatGRID`, leaving it to format and nothing else. The cursor placement goes into a small helper, `cursoreSulTipo`. It does nothing when there is no Tipo column, the same guard `Salva` already has inline. I call it where putting the cursor on the kind is actually wanted: after `aggiungiRiga`, after `eliminaRiga`, after the load in `LOADxLettura`, and in `Salva`, which drops its duplicated inline code. I could instead keep the `setCol` and suppress it while editing with some flag. That would tie formatting and navigation together even more, and the places that want the cursor on the kind are few and easy to name.

The second problem is in `Fg1_AfterEdit`. Any edit of the Tipo column clears Descrizione and CodConto, even when the user only presses Enter on the kind that is already there. Once Enter flows from cell to cell, this becomes much more likely. I keep the old kind in a member, `m_tipoPrima`, set in `Fg1_BeforeEdit` when the edited column is Tipo. `AfterEdit` then clears only if the text now differs from it. The member has to be declared in the header. Comparing the cell's stored text is right here because the list column stores the code. Typing "altro" or "Altro" both end up as "3", so the same kind typed differently does not count as a change.

Edge cases come mostly from the grid. On the last visible cell, Enter stays put. A value the list refuses keeps the cursor on its cell and leaves the line untouched. The kind column itself now advances to Descrizione after a choice.

A test should type a whole line with clicks on Tipo followed by text and Enter. After each Enter it checks that the editor is closed, the row is unchanged and the cursor is on the expected next column. It then saves and checks the stored rows. A second test should show that re-confirming the same kind keeps the description and account, that a different kind empties them, and that an invalid word is refused without changing the line.